The restore loop carries its own copy of the "report progress at most every 50 ms" timing logic, while other long-running operations also throttle their updates. We want one shared throttling rule so every operation paces progress the same way and the timing code lives in one place.

Today `RunRestore` reads `plat::TickCount()` before the loop. After each `RestoreOne` it reads it again and calls `ctx.ui.Progress` only when `reportProgress` is set and at least 50 ticks have passed since the last report. Unsigned subtraction of the `uint32_t` values keeps that correct across tick wraparound. Any shared replacement must keep both the wraparound behaviour and the 50 ms interval, and it should start its clock when it is constructed. Otherwise the first item would trigger a report right away, which the current code does not do. I'll hide the tick handling behind a small platform-level object whose `Due()` answers the question and resets the clock.

The import and export paths already have a class called `ProgressThrottle`. It wraps the progress sink and the UI, so it reports progress rather than just timing it. I rename it to `ProgressReporter` so the two types are not confused. Other users of the old name still need a look.

The throttle means the final 100 % can be skipped if the last item finishes within the interval. That behaviour stays as it is. A test should pin down that `Due()` is false before the interval passes, true afterwards, and correct across counter wraparound.